The application properties dialog decides several things inside its Qt widget code. It decides which memory ranges each tab lists (all of the image, what is missing, or what exceeds the write map). It builds the "bytes - KBytes" total line. It also judges whether the typed approval number is acceptable and picks the warning text. None of these rules can be checked without building the dialog. The ECU properties dialog and the map grid have the same problem. I want these rules to live apart from the widgets so they can be reused and tested directly. What the user sees should not change.

Today `showTab` reads the current tab's object name and maps "Missing" to `writeMap_.subtract(imageMap_)` and "Exceed" to `imageMap_.subtract(writeMap_)`. Any other name gets `imageMap_` itself. While adding rows, the same loop sums `range.count` and formats the total with `qtr` and `roundedKilobytes`, which sits in the grid helper as a plain integer function. `checkApproval` pads the text to `ApprovalDigits` and validates it as hexadecimal through `MemBlock`. It catches `ZepError` on bad input and then warns with a translated message. All of this is plain logic tied to `QString` and a live widget, so none of it can be tested without the widget.

I'm moving these rules into the commands layer, which has no Qt, and using `std::string`. The existing `EcuMapRows` file becomes `MapRows` in a `zep::MapRows` namespace. It gains `coverage(tab, image, write)`, `total(ranges)`, `cells(range)` and the kilobyte helpers, now returning `std::string`. The approval rule goes into `ApprovalCheck`, with `passes` and `refusal`. The dialog then converts with `ss`/`qs` at the edge. I could keep `shortKilobytes` and `roundedKilobytes` in MapGrid as they are, since the code already groups them there, but that keeps them tied to QString and to the view. `total` needs `roundedKilobytes` in the same layer anyway.

A few edge cases need care. An empty range set must still show the empty row and a total of "0 bytes - 0 KBytes". The placeholders are `{0}` and `{1}`, and the catalogue key stays the same so existing translations still match. `roundedKilobytes` rounds an exact half up only when the whole part is odd, and that has to survive the move unchanged. `shortKilobytes` returns empty below 1024, whole numbers on exact multiples, and tenths otherwise. The tab name comparison stays exact. `refusal` should probably keep the key "frmPropAppli/Messages/approvalNumberError/text" and its English text. The focus and select-all handling after a refusal stays in the dialog.

Other files follow. MapGrid's `addRow` builds its cells from `MapRows::cells`. frmPropEcu switches to `commands/MapRows.h` and `MapRows::Erasing`. `erasingRows` is renamed `erasing`, and its callers need a look. The `memory/ZepError.h` include in this dialog is no longer used. Tests should pin down `coverage` for "Missing", "Exceed" and an unrelated name, and `total` for empty and mixed maps. They should cover the rounding boundaries of `roundedKilobytes` around 512, and check that 1280 bytes gives "1.3" from `shortKilobytes`. For approval, they should cover acceptance of mixed-case hex of the expected width and rejection of non-hex or overlong text.